The settings menu struct exposes its actions under names like ShowDate1, ChannelListExport1, Close1 and bare separators N1 through N6. These names say nothing about what each item does, and the numeric suffixes and separator numbering are confusing to anyone reading the code that wires the menu into the main window. Readers should be able to tell at a glance which item a connection refers to. The fields should get descriptive names. The menu's behaviour, item order, and the object names shown to Qt must stay exactly as they are.

Right now MainWindow::WireMenu connects each menu action to its handler through fields of the SettingsMenu struct, such as menu_.ShowDate1, menu_.ChannelListExport1, menu_.About1 and menu_.Close1. OnShowDateToggled and OnShowTimeToggled read the checked state from menu_.ShowDate1 and menu_.ShowTime1. The names carry a trailing "1", and the separators are just N1 to N6 in an order that does not follow their position: N4 comes before N3, and N6 before N5. Nothing here is broken. The problem is that the code does not read well and the names say nothing about what each field is.

I'm renaming the struct fields to descriptive ones: Popup, ShowDate, ShowTime, ExportList, ImportList, About, SelectLanguage, English, German, Russian and CloseItem. Each separator but CloseSeparator is named after the group it follows, for example ProxySeparator, ClockSeparator and LanguageSeparator. Some names can't simply drop the suffix. "Close" would invite confusion with QWidget::close and the close slot, so it becomes CloseItem. Background1 becomes BackgroundItem so it reads apart from BackgroundMenu. I could also rename the Qt object names, but I'm keeping "ShowDate1", "PopupMenu1" and the rest unchanged. The tests check those object names and the item order, and that check is how I confirm the menu keeps its shape.

This is a pure rename. The handlers, the lambdas that pass language strings to ChooseLanguage, the Backgrounds array loop and the clock wiring all behave the same. SelectLanguage still gets enabled here through setEnabled(true). Besides this file, the struct declaration, BuildSettingsMenu, and the settings-menu test have to change together, and probably any other user of these fields too. I'll grep for the old names so none are left behind. Since the fields are plain members, the compiler will catch any reference I miss.

The test should stay focused on behaviour under the new names. The object names and order should be exactly as before. Icons should be present on the same items and absent on ShowDate, ShowTime and AutoCheckOff. All six separators should still be separators. The default checked and visible states should hold, and triggering ShowDate should flip its own check.